User-facing messages hardcode macOS terms such as "Finder", "Mac files" and "Mac SSD space". That ties the daemon's text to one platform. The file manager, disk and home-folder names should come from one place, so every message, and the web app's status report, names the platform consistently.

Today the mount-in-use error in doMount is a literal Sprintf that tells the user to "eject it in Finder". The offload refusals in the server handler and the tiering daemon say "Mount Halvora in Finder first so offloaded Mac files…", and the evict, restore and hydrate activity messages mention "Mac SSD space", "Mac SSD" and "local Mac cache". These words are scattered across string literals. I plan to route them through a single platform-words accessor in the macos module, with fields such as inFileManager, homeFiles, ssdSpace, ssd and localCache. I also plan to publish the same object as a "platform" key in the status report so the web app uses matching wording. Rewriting each literal would leave the spread and the drift in place.

kErrNotMounted can no longer be a constexpr char array, so it becomes a function that builds the string. The tests, including this MountDrive test for someone else's volume, should build the expected text from the same accessor instead of a frozen literal. Each test should still pin down the sentence structure around the platform words. Nothing else in those assertions should change, such as the zero runner runs.